A search on a body term alone, with no field tests or filters, does its work in two slow steps, one after the other. It first matches the whole body index and only then reads the document listing. On a large library that wait is plainly noticeable, although the listing read does not depend on the index match until the very end. Such searches should take less time by overlapping the two. They must return exactly the same hits, still stop promptly when cancelled, and stay fast when a rare term matches only a few documents.

Today `findHits` calls `matchAllShadows` for any search with a body index. When there are no field tests or filters and the matched set is sparse (`count * kLookUpBelow < span`), it looks the documents up directly. Otherwise it reads the listing and keeps the rows whose text id is in the set. For a common term this means the whole index match finishes before the first listing row is read. Inside `matchAllShadows` there is a second cost. The probe stretch is matched to judge how costly the phrase is, but when it turns out cheap, `from` stays at `first`, so the probed words are matched again in the single-part pass. The probe should always be kept, with `from` moving past it, and only the decision about splitting across workers should depend on the timing. I'll hold that in a separate `costly` flag.

To overlap the work, I'll run the index match on a worker thread with its own connection, opened by path with read-write access. A separate connection is needed because the main thread keeps using its own handle for the listing. Read-write access probably matters because `matchAllShadows` only splits into parts on a read-write connection. The thread gets a `JobProgress` whose progress reports a stop flag. The destructor sets that flag and waits, so any early return from the caller, such as a failed listing prepare, cannot leave the thread running against freed state. `m_matched` and `m_status` are written before a release store of `m_done`, and `readyMatches` reads `m_done` with acquire. That lets the listing loop peek at the result without locking.

The listing loop checks every 1024 rows. If the match is done and sparse, reading is pointless, so it breaks and falls back to `lookUpDocuments`, as the sparse path does today. `result(job)` waits in 20 ms slices and steps the caller's job in between. A cancel from the user therefore raises the worker's stop flag, and once the thread ends it returns the cancelled error. If the worker fails for any other reason, such as the connection not opening, I don't want the search to fail. Instead I rematch on the main handle with a null connection, which means no worker split there.

The rest of the work belongs in the caller. `findHits` needs a body-only check and must route read-write connections to the new path. The old inline sparse lookup has to go, because only the body-only case ever used it, though that case now leaves earlier only on read-write connections. A small `fewMatches` helper keeps the sparseness test in one place. `ScopedConnection` has to be included there for the access check, and `base::Progress` here for the stop adapter. I still need to confirm that `ScopedConnection` exposes `path()` and `database()`, and that a second read-write connection to the same file is acceptable.

Tests should pin down several things. Body-only searches must return identical hits for a common term, a rare term that triggers the early break, and a multi-token phrase on both sides of the split threshold. Cancelling mid-search must return the cancelled error and not hang. Destroying the match before it finishes must join cleanly. A cheap probe must no longer cost a second pass, and the hits must still include documents whose ids fall inside the probed stretch.